Angle and phase conversion constants are defined all over the place. This file gets its degree, radian and cycle factors from a mirtane-only phase-units header. The origin search keeps its own 2π and absent-phase cutoff, another header has one more absent-phase constant, the cell routines use a degree factor, and the spherical net has its own π. These copies can drift apart and are hard to audit. I want one shared set of angle constants in the foundation layer that every program uses, with no change in numerical behaviour.

At present this translation unit includes the mirtane phase-units header and uses kDegToCycles, kDegToRad, kRadToCycles and kCyclesToRad unqualified from the mirtane namespace. They appear when Terms::add builds the phase difference, in the scalar startX fallback that computes the atan2 start, and in mapCorrelationOf. Other code keeps private copies of the same kinds of values. The origin search has kTwoPi and kAbsentBelow, a header has mirtane::kAbsentPhase, the words header has suite::kDegree, and the net code has kPi. Nothing ties these copies together, and that is what I want to fix.

I am moving all of them into a single foundation header under the suite namespace. Each site then includes that header and qualifies its names with suite::. A using-declaration would keep the call sites shorter, but it hides where a value comes from, and the code already qualifies suite::kDegree wherever it uses it. Some of the old values are truncated literals, such as 6.283185f and 3.141593f. So I am keeping distinct names where a site depends on that exact float, kTwoPiMap and kPiRing, and not folding them into one exact π. Changing those results in the last bit would alter map output.

Every float value has to be reproduced exactly, because the correlation sums and the trunc-based wrapping in mapCorrelationOf are sensitive to rounding. Once no file includes the phase-units header any more, it should probably be deleted. A test should compare mapCorrelationOf and the startX results bit for bit before and after. It should also check that each suite constant equals the literal it replaces, for example suite::kAbsentPhase equals -998.0f.